The window benchmark builds its scratch folder by hand from the system temp directory plus the process id, then removes it in a destructor. This duplicates what the shared test support already does for temporary directories. It also means two runs sharing a pid namespace, or a stale folder left by a crashed run, can collide with a fresh one. The scratch area should come from the common test-support temp-dir helper so that creation and cleanup behave like the other tests. While here, the local constants should follow the project's naming style.

Today `Scratch` holds a plain `fs::path dir`. In its constructor it assigns `fs::temp_directory_path() / ("pelnora-window-bench-" + std::to_string(::getpid()))`, creates `dir / "data"`, and writes the benchmark log with `bench::write_k8s_lines`. A hand-written destructor calls `fs::remove_all` with an error code so failures are swallowed. The folder name depends only on the pid. So a leftover directory from an earlier process with the same pid gets reused silently. The cleanup logic also repeats what the project's test support probably already offers.

I'll make `Scratch` own a `testsupport::TempDir` from "support/temp_dir.h" and let it handle both naming and removal. Member order matters. `tmp` has to be declared before `dir` so it is constructed first, and `dir` is then initialised as `const fs::path dir = tmp.path()`. Making `dir` const suits it now, since nothing assigns it after construction. The constructor keeps creating `data` under it and writing `bench.log`. Destruction runs in reverse order, so `dir` and `file` go first and the TempDir removes the directory last. That lets the custom destructor be dropped completely. I still need to check whether `TempDir` creates its directory eagerly. Since `create_directories` is called on `dir / "data"`, the parent gets created anyway if it doesn't, so either way works. I should also check that its removal tolerates errors the way the old `remove_all` with an error code did. If it throws from a destructor, that is a problem during benchmark teardown.

Another approach would be to keep the manual path and add a random suffix. That would still leave a second copy of the cleanup code. Reusing the shared helper is the smaller and more consistent choice. With `getpid` gone, the header that provided it may no longer be needed in this file. I'll check whether anything else here still uses it before removing the include.

The constants `kSpan` and `kLines` in `BM_WindowFrames` get renamed to `SPAN` and `LINES`, which I take to be the project's constant style. This is only a rename. The values stay the same: 3s for each idle span and 1000 lines. Every use has to move along with it: the sleeps, the fps and cpu divisions, the `Scratch` construction, and the row-count wait. If any use is missed, the build fails, so the compiler will catch it.

No behaviour of the benchmarks changes, so there is nothing new to assert. What I need to confirm is that the benchmarks still open their tabs and reach `rows == LINES`. After a run, no scratch directory should be left in the temp folder. Running it twice in a row should also not trip over stale state.